Subscription handling on a TCP device link is brittle. The subscription probe is sent as a request that waits for its own reply, so a device that never answers it holds things up. A late or stray "SUB,yes" is treated as an answer. When a device refuses or ignores a single subscription, that key is never polled, so its value stops updating. A reconnect also carries over subscription state from the previous connection. The wanted behaviour: the probe's answer counts whenever it arrives, and only its own answer counts. Refused, skipped or unanswered subscriptions fall back to polling. Every new connection starts clean.

Today `setClient` registers the probe record. If the client is already Running it calls `onConnectionActive`, and it wires `connectionActive` to that same slot. `onConnectionActive` sends "SUB\r" as a PrefixReply request with prefix "SUB" and `kReplyTimeMs`, unless the client already knows its subscription state. The answer reaches `routeLine` through the probe record and is handled by `takeProbeAnswer`. The probe therefore occupies the request/reply machinery like any poll. A device without subscriptions leaves it unanswered and it times out. Any later line that looks like "SUB,yes" can still land on the probe record and be taken as the answer.

I want the probe written once per connection with NoReply, so the link keeps polling and the answer is taken whenever it comes. The manager tracks this with `m_probeAsked`, which stops a second send on the same connection, and `m_probeAwaited`, which is true while the answer still counts. The protocol checks each incoming line with a static `isProbeAnswer`. It rejects anything containing '='. It accepts a two-part comma form whose first part is the probe key, or a whitespace form whose second word does not start with a quote. That exclusion matters: the answer to SUB "key" names a subscription and must not be read as the probe's answer. `endProbeWait` clears the flag and reports whether the probe was still awaited, so only the first qualifying answer settles anything. A device answers in order. If it answers any keyed line while the probe is still awaited, it has passed the probe over, and the protocol settles subscriptions as unsupported. `onConnectionActive` now checks `isLinkUp()` rather than comparing `state()` with Running. I still need to confirm that the two agree on connect.

Reconnects are handled by a separate slot, `onConnectionMade`, connected to `connectionActive`. It calls `unsubscribeAll(false)`, because nothing should be sent to a connection that has gone. It resets `m_active` and both probe flags, then probes again. Reusing `onConnectionActive` for this would have kept the old connection's flags. `unsubscribeAll` also clears the new per-connection sets, so anything built on the earlier connection is dropped.

For individual subscriptions, I keep an ordered list of the ones asked and not yet answered, each with a `QElapsedTimer`. The protocol calls `noteSubscriptionAsked` only when a SUB "key" was actually issued in kSub mode. When an answer arrives, `takeSubscriptionAnswer` refuses every entry asked before the answered one, since the device has gone past them. It then either drops the answered entry or refuses it. `refuseOverdueSubscriptions` refuses entries older than the client's silence bound, falling back to `ITcpClient::SilenceBoundMs` when there is no client. It runs on each `getParameterValue` whose struct type is at most 10, so the check needs no timer of its own.

Refusing deletes the routing records for the SUB key and adds the plain key to `m_polledKeys`. The plain key is the SUB key without its leading `SUB "` and trailing quote, and "GS" maps to "S", which is probably how that command's key is stored. `addSubscription` then returns kSub only when the manager is active and the key is not in `m_polledKeys`, so a refused key behaves like non-subscription mode.

Edge cases to keep in mind: an answer for a key that is not in the list, where a refusal still applies; and the same key asked twice, where `removeIf` drops both entries. Tests should cover these cases:
- a late probe answer still decides;
- a probe answer after another keyed reply is ignored;
- a refused or passed-over subscription is polled afterwards;
- an overdue one is refused once the silence bound passes;
- a reconnect starts with no polled keys and a fresh probe.

The link-side tests for idle subscribed links and outage logging cover the client half.